The minimum stage size for published movies is defined twice: once for the SWF writer and once for the frame-export settings. The tests also hard-code 25600 × 19200 twips. There should be one definition that the writer, the frame export and the tests all share, so the two cannot drift apart.

Right now the SWF writer header declares the minimum-stage constants, 25600 by 19200 twips, along with an IsStageBelowSwfMinimum(width, height) helper. The frame-export settings header declares the same two constants again, plus its own overload on QuickTimeSettings that repeats the comparison. If someone changes one copy, the frame export and the writer stop agreeing on what "minimum stage" means. I'm moving the constants and the two-integer check into their own small header. Both the writer header and the settings header will include it, and the settings overload will just forward to the shared check. I'm not having the settings header include the whole writer header, because that would pull the writer's dependencies into a plain settings struct. The writer's .cpp definition of the helper has to go, since the shared header now provides it.

The publish test still has 25600 and 19199/19200 written out. I'll build those rows from kSwfMinimumStageWidth and kSwfMinimumStageHeight, reaching them through the writer header. The cases to pin down are these: a height one twip below the minimum still produces the extra "(minimum stage)" file, and a stage exactly at the minimum does not. That confirms the comparison is a strict less-than on the height.